The program now polls several serial lines, and each line keeps its own drive list, but the device file is still written from a single list. Drives on the other lines are lost from the file, and a change or deletion on those lines never triggers a save. The file must keep every line's drives. Moving a drive to another line must not count as deleting it.

Today TDevList::SaveDevToJSON writes only FDeviceDatas. saveDeviceFile returns early unless this list's own FSaveData is set. With one list per SessionLine, line 1's list owns the file, so drives on the other lines are dropped at the next save. Edits made on those lines never cause a write. The empty-list guard also reads only this list's FDeletedDevice. If line 1 is empty while other lines hold drives, the file could be left stale, or written without those drives.

I'll give the list a non-owning set of fellow lists. Saving gathers this list's drives first, then the fellows' drives. "Deleted" and "changed" become true if any of the lists has them, and a successful save clears FSaveData on all of them. I prefer this to having every line write its own file, because the installation keeps one device file and each entry already records its line.

Moving a drive between lines needs a way to take it out of a list without the DeleDeviceInd path. That path marks a deletion. The take must also clear DevRec if it points at the drive, and it returns nothing when the drive isn't in the list.

Tests should check that a save includes the fellows' drives and that a fellow's SaveData triggers a write. They should also check that a deletion that empties every list still writes the file, and that a moved drive is neither lost nor duplicated.